From SWF version 6 on, the string length reported for text with characters outside the Basic Multilingual Plane (such as emoji) is lower than the reference players report, because each such character counts as one. Scripts that measure or slice strings then behave differently. Length should count each of these characters as two.

Today CharacterCount returns the size of CharacterStarts(s, version), which from version 6 gives one start per decoded code point. A four-byte UTF-8 character therefore counts as one. The reference players count UTF-16 units, so that character should be two. The string methods in the other file are moving to surrogate pairs, and this count has to agree with them. Otherwise length and the indices used with it drift apart.

I am replacing the CharacterStarts call with a direct loop. It decodes with base::NextUtf8 and adds 2 for any code at or above 0x10000, and 1 for anything else. Below version 6 it returns s.size(), the byte count. That saves building a vector just to count. Substring in this file still works from CharacterStarts. I probably need to check whether its 1-based index should also count surrogate halves, so that it agrees with this count. A test should check that a string containing one supplementary character has length 2 in version 6 and its byte length below 6. It should also check that plain ASCII and BMP text counts one per character.